Clicking Generate in the calculator does nothing today, because the graph window does not exist yet. It should open a display window that plots the force table as a smooth curve, a linear curve and points. The window should use the chosen size, the unit axis labels and the title entry's text. The calculator should remember the most recent window without ever pointing at one the user has since closed.

Right now OpenGraphWindow is only a stub. It ignores width and height, and m_lastDisplayFrame is a raw DisplayFrame pointer that is forward-declared in the header and never set. Once OpenGraphWindow actually creates a DisplayFrame child, the user can close that window on their own. A raw pointer would then dangle, and any later use of m_lastDisplayFrame would touch a destroyed window. I could hook the child's close or destroy event to null the pointer, but wxWeakRef already does this. The toolkit clears it when the window is destroyed, so I make the member a wxWeakRef<DisplayFrame>.

wxWeakRef needs the complete type, so the forward declaration goes. The header includes graph/displayframe.h and wx/weakref.h instead. Its default state is already null, so it needs no initializer. Anything that reads the member has to check it for null first; I still need to look at those places. A test should open a graph window, close it, and confirm that m_lastDisplayFrame reads as null afterwards.